The query requests and the change-password request report their outcome as agent return codes: 0, 113, 415, 418 and 419. They return these as unsigned 32-bit values. The helpers and the API layer underneath work in plain int, so every path casts back and forth, and comparisons mix the agent codes with raw zeros. The return type of the environment, precondition and processing methods, and of the message helpers, should be int end to end. That way the codes keep one type from where they arise to where callers see them. The checks against the interface's 16-bit codes should read as comparisons with its named success code.

Today SetupEnvironment, CleanupEnvironment, PreConditionCheck, ProcessRequestDetails, putRcMessage, putApiFailure and queryOneName all return uint32_t. Yet putApiFailure only wraps moxtarApiFailure, which hands back an int, and so it needs a static_cast<uint32_t>. putRcMessage takes a uint32_t and then casts it straight back to int for agentRcMessage. The filespace and backup queries cast codes.takeRc to uint32_t just to pass it in. The codes themselves (RC_OK, RC_CANCELED_BY_USER, RC_NO_FILESPACE_MATCH) are small non-negative agent codes. Nothing about them needs to be unsigned. The casts are noise, and they would hide a negative code from the lower layer by turning it into a large unsigned number.

The overrides have to follow the base. Since SetupEnvironment, CleanupEnvironment and ProcessRequestDetails are overrides, the virtuals they override probably have to become int as well. I still need to check that base and every other derived request in the project. DPelkChangePWEri overrides the same methods, so its declarations change too. Its inline stubs can return RC_OK rather than a bare 0, which means it needs the agent return code header. Its own putRcMessage becomes int(int) to match. Any callers of these methods that store the result in a uint32_t need a look too, though a conversion there would not change the values.

I am not changing ProcessQueryData. Its answer is a keep-or-drop flag, not a return code. I also leave the session handles and the status flags as unsigned types. In the .cpp files, locals holding rc become int. The tests of 16-bit interface results (beginRc, answersRc, endRc and the Logon and Logoff codes) compare against PELK_RC_OK instead of literal 0. This keeps the agent-code and interface-code worlds visibly separate.

Behaviour should not change. A test should pin down that a cancelled password prompt still yields 415 with its message, and that a failed begin, get-next or end query yields 418 with the interface's text. Missing inputs should give 419. A query with no matching filespace should return 113. A backup name with no match should still return 0 and be listed at the end of the buffer.